A program installed on Windows by the installer is not recognised as installed. Unless the build itself was configured for installation, the only other check is the Unix layout: a "bin" folder with a desktop entry under share/applications. A Windows install does not have that shape, so it is treated like a developer build or an unpacked archive. The installer's folder should count as an installed layout. A copy merely unpacked somewhere, such as onto the Desktop, should still not count.

Today `buildKind` returns Installed only in two cases. One is when `installedBuild` is true. The other is when the program folder is named "bin" and "../share/applications/" plus the desktop entry exists next to it. A Windows installer puts the programs in a per-user folder under AppData/Local/Programs. That folder is not called "bin" and has no share/applications sibling, so the function falls through to a non-installed kind. The one reliable marker the installer leaves is its uninstaller, which sits beside the programs.

So I check for that uninstaller in the program folder before the Unix test, and I name it through a constant, `kUninstallerName`. I prefer this to looking at path parts like "Programs" or "AppData". Users can install anywhere, and an archive could be unpacked into such a path, so the folder name says little; the uninstaller exists only because the installer ran. Where the constant is defined, and whether it matches the file the installer really writes, still needs a look. The check comes after the `installedBuild` shortcut, so builds configured for installation behave as before, and the "bin" plus desktop-entry rule is left as it is.

In the data-driven test I add a column for a file created inside the program folder. It stays empty for the existing rows, so they do not change. One new row puts "Uninstall.exe" in AppData/Local/Programs/journals and expects installed. Another puts only "kvelta.exe" in Desktop/journals and expects not installed, which shows that having some file beside the program is not enough. The file name in the first row has to match whatever `kUninstallerName` holds, or the row fails.